The command-line tool's `set`, `search` and `log --json` behave inconsistently with the rest of the tool.

`set --station` in the normal work form writes the station, but the re-read cannot show it. The command then reports a failed verification even when the module took the value. It should be refused up front with the same exit status as other refusals, as `set --address` outside passive mode should be.

`search` should report what answered under the status field names and values: `parity` and `data_bits`.

JSON log times should be ISO with milliseconds and a UTC offset, so that they can be read unambiguously.

Today `set --station` writes whatever it is given and only later discovers problems. In the normal work form the status pass never asks for the station. So `set --station slave` sends the station, the simulated module really becomes Slave, and the re-read cannot confirm it. The result is exit 1, a "failed" verification and "station was not taken", which is false. The address case is closer to right: nothing is written and the message says it can only be set in passive mode. But it exits with 1, as if a verification had failed, instead of 2, which the end-to-end tests treat as the refusal status. I want both of these to be refusals decided from what the status pass reported. Contradictions between the options themselves can still be refused before the port opens.

So I will add one helper, `unverifiable`. It takes the set options and the reported status values and names the rule that blocks verification. The address rule applies unless `--mode` is given too or the reported mode is passive. The new station rule applies unless `--work-form` is given or the reported form is power-saving. A new text, `kStationNeedsPowerSaving`, tells the user to add `--work-form power-saving`. I prefer this to dropping the station check from verification, because the check is still useful where the station can actually be read back. The station test must therefore change. To keep a genuine "not taken" case, it will start the module in power-saving form and make the responder swallow any write starting with D7 A2 01. It will assert that D7 A2 01 01 was sent, that the module stays Master, and that `verified.station` is "failed". The address test only changes its expected exit code to 2.

`search` currently builds its output from the console's shared state. It uses `comrate` for the speed and compares `portjiou` with the mark choice to print a `data_bits_mode` of "nine-bit". Those names and words match nothing that `status` prints. I will read `speed` and `parity` the way status reads them from the port. I will derive `data_bits` as 9 when parity is mark and 8 otherwise, and keep the `settings` string that kcon-sim's `--only-at` takes. These values are captured before waiting on the status pass, so that a line lost during that pass does not leave them empty. The unit test and the end-to-end search test should both expect `parity` "mark" and `data_bits` "9", with settings still "4800,m,8,1".

The JSON row time currently uses `Qt::ISODateWithMs` on a local time. The test only pins it to 23 characters, which means no offset. I will route it through `core::isoTime` so that it carries a signed offset. The test will instead match a pattern: date, "T", time with exactly three millisecond digits, then a sign and hh:mm. That pattern rejects a bare "Z". I still need to check that `isoTime` writes "+00:00" when the offset is zero.

One edge case to watch is a mode or work form that the status pass did not read at all. The helper compares against "passive" or "power-saving", so an unknown value counts as a refusal, and `describe` must render it readably inside the message.